When a mailbox holds a very large number of messages, the gateway tries to take the whole listing into one session and works through all of it. One crowded mailbox can hold up the cycle for every other user. Each fetched message also passes through a file on disk, even when nobody needs a copy. I want a configurable cap on how many messages a session handles per mailbox, with the rest left for the next cycle, and messages held in memory unless copies are asked for. A message larger than its listed size should be refused without derailing the session.

Right now ReadSizeListing puts every "n size" line from LIST into RemoteInfo. It accepts a line only when its number equals RemoteInfo.Count() + 1. So the number of items grows with the mailbox, and nothing stops the session from working through thousands of messages. I'll add a MaxMessages bound and a leftForLater_ counter, which is reset at the start of each listing. Once RemoteInfo holds max(MaxMessages, 0) items, each further well-numbered line only increments the counter. The listing still has to be read to its end to keep the session in step. The expected number therefore becomes Count + leftForLater_ + 1, so a gap or disorder past the cap is still caught and refused.

The caller reports the true total and logs how many wait for later. It has to treat a cut listing as incomplete, so ForgetDeletedMessages must return early. Otherwise the remembered IDs of the uncounted messages would be forgotten as if deleted. ReadUidListing probably only fills items inside RemoteInfo, but I need to check how it treats UIDL lines numbered past the cap.

For retrieval, I'd rather not write every message to a file and then delete it. Fetch sends RETR and streams the reply into an UnstuffingBuffer, which unstuffs as it arrives. The buffer is bounded by MessageLimit of the listed size and presized from the listed size. The session deadline limits how long this runs. If the buffer overflows, the reply is still read to the end and a Permanent exception is thrown, so the next message can go ahead. SaveMessage runs only when KeepCopies is set. The settings file gains both values, and the caller logs when a session ran out of time.

Tests should cover several cases. A listing longer than MaxMessages should give Count equal to the cap and the remainder in MessagesLeftForLater. A misnumbered line after the cap should still be refused. An oversized RETR should throw Permanent and leave the session usable. No file should be written while KeepCopies is off.